Crane superposition today fills the per-check summaries with the governing values, but it produces no curves for the result graphics. For each crane position we want the envelope curve of every internal force and support reaction over the beam, holding x, maximum and minimum. We also want the same for the lateral-torsional buckling runs. A value that is zero everywhere should give no curve. Curves per individual load case should appear only when the check's settings ask for them. Without these curves, users can't see how forces vary along the girder for each crane position.

Right now SuperposeCraneResults reads the kernel result, builds a work table and fills m_summaries. That is enough for the tabular output, and the tests already pin it down through GetAt, for example My equals 40.5 at x equal to 4. Nothing is pushed into m_checkResultSets, so the graphics have no curves for a crane position. I want each superposition run to also emit CResultSet entries under the check. They get a title path like "Tragsicherheit S/V\Kranstellung\1 @\Schnittgrößen\My", plus a unit and the extremes.

The work table already holds everything needed: x coordinates from GetXData and values per slot, node and id. So a small helper that walks one row of the table into m_data is the natural route. With a second slot it writes triples of x, max and min and sets m_type to 2. With one slot it writes x-value pairs and sets m_type to 0. It returns false when IsAllZero holds, so a force like N that stays zero creates no set at all. Building curves from the raw kernel series instead would mean a second envelope pass that could drift from the summary numbers. The buckling path also needs the user point names, so I collect them next to pointEntry, store them in m_userPointNames, and pass them through to BucklingRun.

For per-load-case curves I follow the crane settings: m_bOutputLC for the check decides. When it is set, each load case gets its own single-value curve under "Lastfall <name>". That covers permanent cases like G and crane cases whose names come from the combination, such as K1.ULS1, and it covers support reactions like Az as well as internal forces. When the flag is off, none of these are produced. Buckling runs (mode 3) go under a "Biegedrillknicken" segment and carry the merged envelope, so their maximum and minimum come from slots two and three.

Edge cases to watch: positions numbered from the call's position argument, which gives "1 @" or "3 @" in the titles. Curves that are entirely zero. Sets with two values per x point, where the first node may repeat x at a discontinuity. The single-case G curve should come out as exact pairs such as 0,0 4,10 4,10 8,0. This shows that repeated x positions are kept rather than merged.

In the tests I add a Find helper on the fixture that searches m_checkResultSets[check] by title. The existing envelope test then checks three things. First, the My envelope exists with type 2, unit kNm and a maximum of 40.5. Second, no per-load-case curve appears by default. Third, N is absent. A new test turns on m_bOutputLC and checks the G curve's load case number and exact data, plus the K1.ULS1 Az maximum of 10. The buckling test checks the merged My curve's maximum of 50 and minimum of -5.